The stroke-order check for the strum buttons is spread out. There is a case struct at file scope, a fixture subclass that exists only to carry the parameter, and an instantiation block with a name generator, all for four fixed cases. The table of expected notes sits far from the assertions that use it, which makes it harder to read and change. I want it to be one self-contained test that covers the same four button and mouse-button combinations. It must still make the same checks and still show clearly which case failed.

Today, StrokeOrder is a TEST_P on a fixture that derives from StrumTest and WithParamInterface<StrokeCase>. StrokeCase is a named struct holding a label, the direction, the mouse button, the expected stroke mode and seven expected tick notes. Each run sets midiChannel to 3 and midiVelocity to 90, then presses DownStBtnMouseDown or UpStBtnMouseDown. It checks that the press first sends ALL_OFF, and that the mode, the timer begin of 37 and the period are right. It checks each of seven ticks against the table, then that the strummer stopped at strokeStep 6, that the timer ended with 37, and that it no longer fires. The four cases are supplied separately by INSTANTIATE_TEST_SUITE_P, with a lambda that turns the label into the test name.

Nothing about this behaviour is wrong. The cost is structural. A file-scope type, a one-purpose fixture class and a trailing instantiation block serve four rows of data. A reader has to jump to the bottom of the block to learn what "DownRight" expects. I would rather have the table directly above the loop that reads it.

I'll use a plain TEST holding a local anonymous struct array and a range-for over it. I could keep TEST_P and only move the instantiation up, but that still leaves the extra class and type. TEST_F on StrumTest with a loop would share one rig across all four presses, so state from one stroke would carry into the next. Instead, each iteration builds its own StrumRig and reaches setup, strummer, timer, Take, Expect and Ticks through it. StrumRig is a struct, so those members should be public. I still need to check that its constructor needs nothing a gtest fixture provides, since it is now used outside one. I'll add a comment noting that midiChannel 3 means channel 4, to match how the value is read.

For diagnostics, SCOPED_TRACE(c.name) stands in for the generated test names. Any failing EXPECT then carries the case label, and the per-tick message still says which tick failed. All checks stay EXPECT rather than ASSERT, so a failure in one case does not hide the others. The cost is that the four cases now report as a single test, and one case cannot be filtered on its own. For four short cases that seems acceptable.

Edge cases carry over unchanged. ticks[t] relies on Ticks(7) returning seven entries, just as before. The left-button cases expect 0 on the seventh tick and the right-button cases expect ALL_OFF, and I'll copy those values exactly. The fresh rig per case matters most, because a timer or strummer left running by a previous case would corrupt the "press silences first" check. StrumTest stays for the other tests in the file. StrokeCase and the parameterized StrokeOrder class go away with nothing else referring to them, though I should confirm no other test names them.

The test should pin down the same facts as before. For each of the four combinations, the press sends ALL_OFF first and selects modes 1, 3, 0 and 2 respectively. The timer begins and ends at 37. The six strings sound in ascending or descending order, and the seventh tick either does nothing or silences everything, depending on the mouse button. After that the strummer is stopped at step 6.